When a connected joystick or rudder stops taking force reports, nothing in the window says so. The device still looks connected while the forces silently stop reaching it. The status display should show when a device stops responding for more than about 100 ms, and when it recovers.

Today MainBackgroundThread forwards only connected and disconnected from each DeviceLink, through links_[0] for the joystick and links_[1] for the rudder, plus the feed's position, telemetry and forces signals. DeviceLink is gaining a respondingChanged(bool) signal. It is emitted from step() when a report has been owed for longer than the threshold without a write succeeding, and again when writes resume. The background thread has to relay that per device. The window will hook the relays to the StatusWidget's setJoystickResponding and setRudderResponding.

I connect each link's respondingChanged directly to new joystickResponding and rudderResponding signals, a signal-to-signal connection like the existing rudderConnected one. A small slot would only repeat the value. I don't ask for Qt::DirectConnection here. It matters for disconnected and is not needed for a state flag. A device that disconnects resets to responding inside DeviceLink, and disconnected() announces the loss, so no extra handling is needed on my side. The signal-list test must list both new signals, and a test should check that each link's change reaches the matching signal.